A task's output and temporary names are only checked to be free before the batch starts writing. Nothing holds them. Another task, or another program, can take a name in the meantime. Cleanup after a cancel, failure or crash then deletes files by name. Crash recovery judges ownership only by modification time, with a two-second slack. As a result, the converter can delete a file that is not its own. A task should hold its names so that no one else shares them. Both normal cleanup and recovery after a crash should delete only files the task really wrote.

Today TaskFiles is just a name maker. FirstTemporary, SecondTemporary and Output(int) build paths from the folder and base name. NamesFor decides whether the "_temp_2.3g2" file applies by checking passCount > 3 on a type looked up through ConversionEngine. RememberScratch notes the scratch names already present, and RemoveNewScratch deletes whatever matching names appeared later. Remove is a plain QFile::remove of a path. In recovery, the journal deletes a listed path if its modification time is not older than the batch start minus two seconds. So every deletion is by name, plus at most a loose time check.

That is the root problem. Between the planner finding a name free and the tools writing it, nothing reserves the name. Once cleanup runs, a file that appeared under that name for any reason gets deleted. A user copying a file into the folder is enough, and so is a second instance of the program. I want the task to own its names for real. Claim creates every file of the type with O_CREAT|O_EXCL|O_NOFOLLOW, leaving empty placeholders, and returns the errno on failure. On EEXIST it undoes the placeholders it already made, so the planner can try the next number. Each placeholder's FileIdentity is recorded at creation. From then on, deletion goes through DeleteOwned, which unlinks only if the file on disk is still the one we know.

The hard part is that tools legitimately replace the placeholder, often by renaming a staged file over it, which changes the identity. I considered trusting modification times again, as the old code does. But that is exactly what lets someone else's fresh file pass. Instead, BeginPass records the pass number and a start time. IsOwn then accepts a changed file only if the output type says this pass writes that file (WrittenBy) and the file was born at or after the pass start. Birth time falls back to the change time where the file system has none. EndPass adopts the current identities, so later passes start from a known file. NowNs subtracts a one-second slack, because file clocks can lag currentMSecsSinceEpoch slightly.

For crash recovery, ToJson writes each owned file's kind, path, identity, and whether the running pass was writing it. It also writes the folder, base name, pass start and the scratch names that existed earlier. RecoverFromJson is static and needs no type. A file not being written must be Untouched. A file being written must be the same file and not modified after lastAliveNs, the journal's last heartbeat. Scratch must be new, born since the pass start, and not modified after lastAliveNs. So the journal has to carry per-task entries and a heartbeat time. It should also kill the process groups before removing files, and only on the same boot. The planner has to call Claim and stop reasoning about free names. Callers move from Output(int) to Path(TaskFile), with the OutputType passed in the constructor.

Delete and Release let the engine drop one file: a temporary after a later pass consumes it, or the finished output it keeps. DeleteAll returns the paths it could not remove, so the caller can report them rather than fail silently.

Tests should pin several behaviours. Claim must fail with EEXIST on a taken name or a dangling symlink, leaving nothing behind. Deleting must spare a file swapped in by someone else while no pass that writes it is running. A rename over the placeholder during the pass must still be deleted. Scratch of "clip (2)" must never count as scratch of "clip". Recovery must spare a file modified after the last heartbeat.